Corvane can only start as a window today. There is no way to load an address and get back what came of it without a display, so scripts and tests have no command-line way to check what the browser makes of a document. I want three modes that run without a window and exit: `--dump-source` writes the document's bytes to stdout, `--dump-text` writes the laid-out text to stdout, and `--screenshot FILE.png` saves a picture. The text and picture modes should take a layout width, and the picture mode a height. Bad or conflicting options should be refused with a clear message, and `--help` should describe the new usage.

Right now `ParseCommandLine` walks the words and knows only `--profile`, `-h`, `--`, `--help` and `--version`, plus an optional target. Anything else ends in "unknown option". The resulting `CommandLine` holds an action, a profile directory, a history file and a target, and `UsageText` describes just the window form. Before anything can run headless, the parser has to recognise these modes and the struct has to carry them. So I'll add a `Headless` enum with a `kNone` default, a `screenshotFile`, and optional `width` and `height` to `CommandLine`. `app_main` then needs to send headless runs to a runner instead of opening a window.

The three mode words belong in one branch, since at most one of them may appear. A second one fails with "only one of --dump-source, --dump-text and --screenshot can be given". `--screenshot` takes the next word as its file name and refuses an empty or missing one, the same way `-h` and `--profile` do. `--width` and `--height` each take a pixel count.

For that count I'll write a small `ParsePixels` rather than use `std::stoi`. `stoi` accepts leading whitespace, a sign and trailing junk, and it throws on overflow, none of which I want in a parser that reports failures as strings. Mine accepts only digits, at most five of them, with a value from 1 to 32767. The length cap also keeps the multiply-and-add from overflowing. Empty text, "0", "-5" and "99999" are all rejected, and a missing word counts as a failure too. The message names the option and says "from 1 to 32767", and I'll state that bound as `kMaxPixels` for the range check, while the message spells the number out.

The rules that tie options together can't be checked inside the loop, because options and the target may come in any order. `--profile /p u --dump-text` has to work. So I'll check them once after the loop in `CheckHeadless`. Without a headless mode, `--width` and `--height` are refused. `--height` makes sense only with `--screenshot`, since text has no page height. `--width` does nothing for `--dump-source`, because the raw bytes aren't laid out. `-h` is refused with every headless mode: there is no window to hold a Back/Forward list, and a `.tmp` history file would be deleted for nothing. Finally, every headless mode needs an address. The order of these checks matters a little, because it decides which message a mixed-up line gets. I'll put the "no mode" case first so that a stray `--width` says it needs `--dump-text` or `--screenshot`.

`UsageText` gets the three synopsis lines and a description of each new option. The width default it states is 800, which has to match the runner's default, and the height default is "the whole document". The synopsis comment in the header should match the usage text.

Tests should pin down successful parses: each mode alone, width for text, file plus width and height for screenshot, and a mode given after the target. They should also pin each rejection by a fragment of its message: no address, two modes, a screenshot with no file, a width of 0, 99999, -5 or missing, a height with text, a width without a mode, a width with source, and `-h` with a headless mode. Because the tests match message fragments, the messages have to stay stable wording.